The demand file reader accepts an intensity whose "value" is negative or whose "name" is an empty string. These are meaningless intensity measures and should be rejected on reading, each with a line-numbered error message, the same way type errors are reported today.

The reader for demand files already refuses structural faults: a non-string "record", a missing "name", a non-numeric "value", and an "intensity" that is not an object. Each comes back as an error that quotes the line. A document whose intensity has "value": -0.3 or "name": "" passes those type checks and is probably accepted today, even though a negative intensity level or an unnamed measure makes no sense. I'll add semantic checks after the type checks in the intensity parsing: reject a value below 0 and reject an empty name. Zero stays allowed, since the bound is "below 0". The messages should follow the existing "line N:" style and name the offending field and value, for example "line 4: the intensity's \"value\" = -0.3 is below 0".

The test table in ReadsBackWhatItWritesAndRefusesOtherDocuments already mutates a written document by substitution. I'll add two entries to it, one for -0.3 and one for an empty name, and check that each error carries the line-4 prefix and the exact wording.